The rule for what text each kind of character run contributes is written out three separate times: once for a single run's plain text, once in the paragraph's plain and visible text for word counting, and once in the paragraph's .txt file text. These copies can quietly drift apart when a run type is added or changed. I want that rule kept in one place, with today's output unchanged for both plain and file text.

Right now TDvkCharRun::GetPlainText switches on Type_() and returns FText for text, hyperlink and simple-field runs, a tab for tab runs, CRLF for a break when IsTextBreak() holds, and an empty string otherwise. The paragraph code has its own AppendRunPlainText, which does the same job by appending RawText() into a buffer. TDvkLogPara::GetFileText has a third switch with a default branch. It writes GetText(), the transformed text, only for text and hyperlink runs, plus tabs. Simple fields and breaks are silently dropped there. I plan to replace all three with one free function that appends a run's text into a caller's buffer, selected by a Plain or File kind. The per-run GetPlainText then becomes a thin wrapper around it, and the paragraph's plain, visible and file text all call the same function. I choose appending over returning a UString so the paragraph loops build no temporaries, which is what the local helper was already doing. Every enumerator gets listed explicitly with no default, so the compiler can flag a new run type that nobody has handled. The same applies to the switches in IsZeroLength and HasText.

The edge cases are the ones where the two kinds differ. File text must keep using GetText() for text and hyperlink runs, and must still leave out simple fields and breaks. Plain text must use the stored text, and must emit CRLF only for text breaks. A single run's GetPlainText should now read RawText() instead of FText directly. These are probably the same thing, but I should confirm that. Tests should pin, for each run type, the output under both kinds. They should also check a hyperlink or text run whose character transform changes its displayed text, a simple field that appears in plain text but not in file text, and a non-text break.